Amounts have no upper limit today. A huge typed amount, or one read from another file, gets stored even when a double can no longer hold its cents. Its conversion to the other currency and its sums can then come out wrong. Amounts in pesetas and in euros, typed or imported, should be held to one bound. Anything beyond it should be refused, and the user told why and where.

Right now FromTyped accepts any text that regional::ToNumber parses and passes it to FromValue. Inf and NaN in the converted amount already become 0. But a finite and enormous value, such as 1e308, or one whose conversion grows past precision, such as euros multiplied into pesetas, is stored as is. Beyond about a trillion, a double stops holding the cents, and then conversion, display and totals stop being exact. I want one bound in the header, MaxAmount = 999'999'999'999.99, plus a predicate StorableAmount that checks the value is finite and its magnitude is within the bound. FromTyped should return nothing when either the typed amount or its conversion fails the check. That covers the euro case whose pesetas exceed the bound. I'll update the Amounts comment to match.

Typed input is not the only way in. Fields written from other files bypass FromTyped, so the field conversion layer needs the same check, applied only to amount fields. It should raise a message from AmountTooLargeText that names the field. Non-amount number fields keep taking any number. The tests should pin both exact edges, ±MaxAmount and the next double above it. They should also cover NaN, the 7e9-euro case and the refusal on a journal amount field.